Work split into many short pieces, each wrapped in its own scope of the interrupt that is already installed, can go without any cancellation check at all: opening a scope seems to restart the pacing, so no piece ever runs long enough for the periodic check to fire. A scope of the same interrupt should keep the existing pace and leave it installed on exit. Callers also need a cheap way to run the check only when its period has elapsed, however little polling came before.

Today poll_interrupt decides when to call the user's check, and InterruptScope installs an Interrupt for the current thread and restores the previous one on exit. My reading is that entering a scope probably resets the per-thread pacing state, such as a poll counter or the time of the last check. That is harmless for one long run but bad for a loop of brief pieces: each new scope starts the count again and the period is never reached. The fix I want is for a scope of the interrupt that is already installed to leave that state alone, while a scope of a different interrupt still starts fresh and the usual restore on exit still happens. Keying on identity is better than never resetting at all, because a foreign interrupt's pace should not carry over.

I also want a separate entry point that looks only at the clock. Code that does coarse, uneven work can then call it without having to guess how many polls one period equals. It has to do nothing when no interrupt is installed. It must not call the check before the period has passed. It should call the check once per elapsed period, even if it is invoked several times in a row. Once the check has asked for a stop, it must keep throwing Interrupted without calling the check again.

The tests should pin these points down. With a 5ms period, short scoped pieces over 40ms must produce at least two calls, and a later request_stop must still be seen after the nested scopes have closed. The clock-only check should be tested across sleeps longer than its 50ms period, counting calls exactly.